Tidy up the bridge tests. The protocol-command lookup helper rebuilds the same wanted name on every pass of its loop. The connect/disconnect wire test compares the password bytes in a roundabout way. It also ends with a leftover fragment that sets up a device config, never uses it, and stops the simulator by hand. The tests should say only what they check, with nothing dead left behind.

In `commandCode`, the loop walks codes 0 through 24, calls `EnumProtoCode`, and for each non-null descriptor builds both `Text(d)` and `exportText(name)` before comparing them. The name never changes, so I'll convert it once into `wanted` before the loop and compare it with `wanted == d`. That relies on `Text` having an equality that takes a raw `tavrin_wchar_t*`. It probably does, but I'll confirm before building. The lookup still returns `0xFFFF` when nothing matches.

In `ConnectAndDisconnectBytesOnTheWire`, the password check builds a `std::string` from bytes 4 to 7 of the connect frame. Checking `connect[4]`, `[5]` and `[6]` against 'p', 'w', '1' one at a time gives clearer failure messages and needs no iterator-range construction. The existing `ASSERT_GE(connect.size(), 7u)` already guards those indices. The tail of the test declares `withStatus` with `connectStatus = 5` but never uses it, and it calls `sim_.stop()` directly. I'll drop both. The fixture's teardown probably stops the simulator, but I should check it. The byte assertions on the disconnect frame stay as they are.